Edge segments for shape selection should be the lines the line tracker reports, as traced, each with its magnitude and polarity. Splitting a traced line at shallow bends into separate straight runs is unwanted and should go, together with its public declaration and its tests.

Today edgeSegments gathers each tracked line's edgelets, maps them to client coordinates and sorts them along p2 − p1. It then calls vc_shapeselect::straightRuns with params.minNumEdgelets() and kMinBendDegrees (10 degrees). Whenever that returns two or more runs, each run becomes its own segment. So a line bent past the limit becomes several segments instead of the tracker's single p1–p2 line. I am dropping that behaviour and going back to one segment per tracker result, built from vcLineSeg(line.p1(), line.p2()), line.magnitude(), edgePolarity(...) and 0.0.

With no caller left, I remove the straightRuns declaration from this header, and probably its definition too, which still needs a look. I also remove kMinBendDegrees, the now-unused clientFromImage, points and sort, the StraightRunsSplitOnlyAtRealBends test, its tracedPoints helper and the unused <numbers> include. The EdgeDirectionRule test for edgePolarity stays untouched. Whatever test covers edgeSegments should check one segment per tracked line.